Importing an Onboard layout misbehaves in two ways. When the SVG places keys absurdly far apart or makes them enormous, the import goes ahead and produces positions that no layout file can hold. Instead it should refuse with a clear reason, as it already does for other malformed files. Also, the standard key width is taken rounded to hundredths, so the scale is slightly off and keys drift by a twip or so on a round trip. A layout exported to Onboard should import back with every key at the same place.

Today StandardKeyWidth counts the visible keys' widths, rounded to 1/100, and returns the most frequent rounded value. It looks at character keys first and falls back to all keys. ImportOnboard divides unitTwips by that value to get its scale. Rounding is right for grouping, because widths that differ only in float noise should count as one. It is wrong as the value itself. A pixel width such as a third of something gets clipped to two decimals, so the scale is slightly off and positions far from the origin round to a different twip. Rather than stop rounding, I'll keep the rounded value as the grouping key and also store the exact width of the first key seen in each group, then return that. A small struct with rounded, exact and keys reads better than a growing pair. The "first of the most frequent, in layout order" rule stays as it is, since max_element still keeps the earliest maximum.

The second problem is range. Nothing bounds how far a key sits from the layout's top-left or how large it is, so a rect at x='1e7' scales to a value no layout file can store. After the scale is known, I'll check every found key before placing any. I take its extent from the left and top, multiply by the scale and compare it with LayoutFileMaxLength from LayoutFileText.h. Negative widths or heights are rejected too. Writing the test as !(extent * scale <= max) also catches NaN. The failure sets error to "the keys lie too far apart, or are too large, for a layout" and returns false. I check before the placement loop so that nothing is half-built when it fails.

Infinite values are better caught at parse time. ParseXmlNumber will reject non-finite results, so width='inf' reports "its width is not a number" instead of reaching the range check.

In the import error tests I want a "too far" case with a second key at x='1e7' and a "not finite" case with width='inf'. The export round-trip test should then show every shared key landing on the same spot across the tested twips-per-pixel values.